The "feature not supported for this codeplug type" refusal text is built in two places. One copy lives in the record commands, and the channel and contact delete menu actions carry their own checks and refresh logic. I want one shared source for the message, so the wording cannot drift apart, and I want the delete actions to go through the normal result handling like every other command.

In the record commands, a local featureMessage builds the "Sorry, the feature you tried to access, … is not yet supported for this codeplug type" text. deleteChannels passes it to refusal when the codeplug lacks feature::ChannelOperations. The document commands probably build the same text too, since the main window's channel delete first calls channelOperationsOffered with "deleting channels". That gives two copies of the wording. I'll drop the local helper, include document_commands.h, and call featureNotSupportedText from it. I assume it builds the identical string, and I still need to check that it does.

Because deleteChannels already refuses on its own, the menu actions in the main window can pass their result straight to applyResult. That drops the extra pre-check and the hand-written refreshAll and selection clamp. refreshAll then stops refreshing the contact and channel models directly, because refillListTabs covers those lists. A test should pin down that deleting channels on a format without channel operations shows exactly one refusal with the unchanged text and leaves the model untouched. It should also check that after a delete, the selection lands on the same row or on the new last row.